Shapefile import takes polygon records as parcels even when their rings make no real contour. That covers records with no points, rings of fewer than three distinct points or with every point on one line, and rings whose sides cross. Such parcels carry meaningless areas into the project. Each such record should be refused, and the import should report in one notice per kind which record numbers were dropped. A ring that only touches itself at a vertex is still a valid contour and must be kept. The check must stay fast on rings with thousands of vertices.

ShapesToProj probably turns every polygon record it reads into a parcel without asking whether the rings enclose anything. An empty record, a ring that doubles back along one line, or a bow tie probably ends up as a parcel with zero area or a signed area that cancels out. The user gets no hint of which record was bad. I want the import to judge every ring of a record and drop the whole record when any ring fails. It should then gather the record numbers per kind into the returned result, so the command can report them.

There are three kinds of failure. The first is no points at all. The second is no area, which means fewer than three distinct points or all points collinear. The third is a contour that crosses itself. The same kinds apply to holes. A square with a degenerate two-point hole has to fall under "no area", and a square with a bow-tie hole falls under self-intersection. The notices should read in record order, one sentence per kind: "Полигоны без точек не загружены (записи: …).", then the no-area sentence with its explanation in parentheses, then "Полигоны с самопересечением контура не загружены (записи: …)." Record numbering is 1-based, matching what users see in the table.

The hard edge case is telling a touch from a crossing. A ring that returns to one vertex, like two triangles meeting at (5,5), is sound: its parts enclose 0.005 ha and it must be imported with that area. A spike that runs out along a side and back over itself, from (0,0) to (−5,0) and back, overlaps a stretch of its own boundary. I class it as self-intersecting, not as a harmless touch. So the test is not "do any two non-adjacent sides share a point". Sides that meet only at a shared vertex may touch. Sides that cross properly, or overlap collinearly over a length, fail.

The obvious approach compares every pair of sides, but that is quadratic. A ring of 5000 vertices would already cost millions of segment tests, and real boundary rings can be that long. I would rather sort the sides by their extent along one axis and hold each side only against those whose range reaches it. That is a sweep, so a smooth circle costs little. A naive pairwise loop is exactly what a second test should stop from quietly coming back.

The tests should pin all of this down. One record per case should include an empty record, a valid square and the touching ring, and the test should check which parcels survive by name, the touching parcel's area, and the exact three notice strings. A second test should build a 5000-vertex circle and a copy with two neighbouring vertices swapped, then expect only the first to load and the self-intersecting list to be exactly record 2. The tests need <cmath> for the circle.